When the program runs under an emulator, the signal test for frame-on/terminal-on only loosely checks what is written after the key: the emulator's line must come last, alone on its row, with nothing below it. Other bytes before that line would still pass. The test should require that the emulator's line is the only output after the key, nothing else at all.

In the qemu branch, the test takes the output written since `outputBefore` and checks several things. The text must end with the qemu line plus "\r\n". The line must appear only once, at that ending. Row r + 4 must show it, and row r + 5 must be empty. None of this stops extra bytes from coming before the line, such as escape sequences or stray text written while the terminal is given back. But the program should write nothing after the key, since it restores the terminal through its modes alone. So that weaker check allows exactly what the test is meant to forbid.

I'll replace those checks with one equality: everything after `outputBefore` must be exactly the qemu line followed by "\r\n". The "nothing is printed on the way out" message goes on that check. That one equality already implies that the line is last, that it appears once, and that nothing follows it, so I'll drop the separate row r + 5 check. I'll keep the row r + 4 check, reporting `t.dump()` on failure, so the screen still shows the line where the program's output would be. The comment needs rewording to match this.